The restore, verify and selection tests each carry their own copy of the same setup: a "docs" directory with the same five awkward file names, configured and backed up once, plus line-matching helpers and a block that reads the final window's box colours and first-box text by hand. The copies have started to drift; the two line matchers are written differently and the backed-up setups differ only in one config key. I want one shared version of each piece so a fix lands once and new tests can reuse it. Test behaviour should stay the same.

Today the restore test file defines a `backed_up` struct that makes a source called docs with a.txt, "sub dir/c.txt", -dash, a name with a space and quotes, and a non-ASCII name. It writes a server_defaults plus a [dir0] section labelled docs, runs once with run_silent, expects exit code 0 and records the mirror under the daemon's module path. The verify tests carry nearly the same struct, except that `backup = true` is fixed in place of the restore copy's optional extra config. The AsOfATime test repeats the make_source-plus-configure pair inline. Both files also have their own line matchers, and they differ: the restore copy splits text into lines with `lines_of` and searches with std::find, while the verify copy walks the text with `start <= text.size()`, so it treats a trailing empty line differently. This drift is the real cost of the duplication.

The setup belongs in the shared fixture. I'll give backup_fixture a `configure_docs` that takes the file map and the extra keys for the section and returns the source path. That covers the AsOfATime case, and a `backed_up_docs` type built on it can take extra_keys defaulting to empty. Restore then uses it with no argument and verify passes "backup = true\n", so each test gets exactly the config it had before. A single struct with the keys wired in would not fit both callers, and a template or subclass would be heavier than one string parameter.

The window checks get the same treatment. The restore "unfinished marker" test and the selection "emptied source" test each open an x_probe, take final_window, compare box fills, read the first box's text at x 13, first_box_y + 10 in text_black, request close and then finish. expect_boxes_and_close already handles the fills, the close and finish. So I'll give it an optional first_box_text. When the text is empty nothing is read, which keeps the existing callers as they are. Moving the read into the fixture also moves the xprobe_text.h include there, so both test files can drop it.

One difference: the probe used to live in an inner block and was destroyed before program.finish(). With the helper the probe lives until the end of the test, so finish runs while it is still connected. Other callers of expect_boxes_and_close probably already work this way, but it is worth watching for a hang at exit.

With backed_up gone, the anonymous namespace in restore holds lines_of, has_line and kept_aside_in. I also have to check whether anything in the restore or verify files still calls has_line. If nothing does, both copies and <algorithm> can go. If something does, it needs one shared definition, and I have to pick which trailing-line behaviour is right instead of keeping both. Any other file that defines its own backed_up probably wants the same switch.

No new test is needed, since this is a test-only refactor. What pins it down is that every converted test still passes with unchanged assertions. That means the verify output "docs  identical (5 files)", the restore counts and kept-aside names, and the "1 succeeded, 1 failed" and "2 succeeded, 1 failed" summaries. The first-box text must still be checked as "Restore unfinished" and "Source is empty", not silently skipped.